resolve_free_model() can give a different answer from the plain statement-by-statement resolution when it is called with an exact int index below the free-model base. In that case it returns None at once and never drops a stale set of dropdown entries. Releasing that set can run finalizers, and those finalizers may change the namespace, including the base itself. The call then answers from a state the reference behaviour would not see. Every call should observe the effects of those finalizers before it reads anything, so that results match the reference in all cases.

Today resolve_free_model() starts with a shortcut. If model_index is an exact int and FREE_MODEL_BASE is unchanged in the globals, it reads both as small ints. If the index is below the base, it returns None without reading the catalogue and without calling drop_stale_entries(). Otherwise it hands a SmallInts record (namespace version, index object, index, base) to resolve_by_statements(). That function first drops stale entries. Later, if the namespace version and the index object still match, it reuses the saved index and base instead of reading them again. The header comment admits the gap: an exact int index below the base "leaves the set to the next one that does".

That gap is the problem. The same comment says a stale set must be dropped before anything of the catalogue is read, because releasing it can run finalizers whose effects the call must see. A finalizer can rebind FREE_MODEL_BASE or anything else in the namespace. The shortcut reads the base first and decides from it, and the drop that would have run the finalizer is skipped entirely. So a pending finalizer that lowers the base would, in the reference, make this same index a free model. Here the call returns None and the finalizer runs on some later call instead. The reuse path inside resolve_by_statements() is guarded by the version check, so it is consistent after a drop. But it exists only to serve the shortcut's saved reads.

I could keep the shortcut and simply call drop_stale_entries() before reading the base. Then, though, the shortcut saves almost nothing: the drop is the first thing the full path does anyway. The version-and-identity bookkeeping becomes a second path that has to stay exactly equivalent to re-reading. The simpler and more obviously correct choice is to remove the fast path, the SmallInts struct and the split into resolve_by_statements(). The body moves back into resolve_free_model(). It always drops stale entries first, then computes `small` directly from the base and index it has just read. The header comment loses its parenthetical exception and now says the stale set is dropped before anything "of the call" is read, which fits the index conversion too. index_of() can run __index__, and that also comes after the drop.

Other things to check. resolve_free_model_line is taken just before the function's definition, so FM_HERE() locations inside the merged body will have different offsets from before. Whatever maps these to reported line numbers probably needs a look, so tracebacks still point at the right statement. The closing `}  // namespace` after the old helper has to go, since the body is no longer in an anonymous namespace. An int index below the base still ends up returning None through the ordinary `below` branch, so the common result is unchanged, only slower by the drop check.

A test should build a stale entry set that holds an object whose finalizer rebinds FREE_MODEL_BASE to a lower value. It should then call resolve_free_model() with an exact int that lies between the new and old base, and expect the free-model result rather than None. A second test should check that an index below an unchanged base still returns None and that the stale set is released by that very call. Non-int indices and big ints should still go through the same path as before.